The per-cell land-use correction in KARVO_LUNTESSIM is written only inside the program's own source. That covers the water share, the land-share ratio, the count above the reporting threshold, the grouping of cells that share one ratio, and the class rescaling and water replacement in memory and in stored file order. Other code cannot reuse it or check it on its own. I want it shared without changing the program's output by a single bit. I also want a test that pins down how runs of one ratio meet the mixed cells around them, and that can be run against another build of the program.

Today the program's file does everything itself. `met_water` turns a water fraction into a percentage. `cell_ratio` divides the meteorology land share by the land-use land share and gives 1 for a cell that is all water; it chooses its operands before the one division so loops have no branch. `cell_ratios` fills a ratio grid and counts the cells above `REPORT_RATIO`. The `Ratios` class cuts the grid into stretches of `RUN` (64) cells that are either one value, bit for bit, or mixed, and merges neighbouring stretches of the same kind. `ClassFix::apply` and `apply_stored` walk those stretches with `each` and pick scalar or per-cell rescaling, or they replace water with the meteorology value unless the cell is already 100.

All of this is general arithmetic on float grids, but it is locked inside one utility. I can't call it from elsewhere or test it apart from the program. The `ClassFix` methods also repeat the same stretch walk twice, once for in-memory values and once for stored ones. I want the kernels and the stretch type in a shared header, `ganto/landuse_kernels.hpp`. `Ratios` becomes `RatioStretches`. The walk goes behind two functions, `rescale_class_cells` and `rescale_stored_class_cells`, which take the stretches plus `first` and `count`.

I'm moving the code as it is, not redesigning it. The output has to follow the same formulas bit for bit. Rewriting the stretch detection or the branch-free ratio risks a last-bit change in some cell. `ClassFix` keeps its shape: water goes to `replace_water` or `replace_stored_water`, and every other class goes to one of the two stretch-aware rescalers. `main` still builds the stretches right after `report_and_prepare`. `report_and_prepare` probably keeps using `cell_ratios` and the threshold from the header, because `REPORT_RATIO` leaves this file. I need to confirm the header defines it with the same value.

The edge cases are all in the stretches. A block whose first ratio is NaN is never treated as one value, so a NaN class value still produces NaN cell by cell. The last block can be shorter than `RUN`. Merging compares the bit pattern of the value as well as the kind, so -0 and 0 stay apart. `each` finds the stretch holding `first` with `upper_bound` and steps back one, which relies on the first stretch beginning at cell 0. A piece ends at whichever comes first: the end of the request or the end of the stretch. Any of these could go wrong silently when the code moves.

Once the code moves, this file no longer needs `<bit>`, `<cmath>` or `ganto/stored.hpp`; it includes the new header instead. The byte-swap helpers in the records code are the same kind of vectorised kernel, and they are being pulled into a `backends/byteswap.hpp` header alongside this move. Anything else that uses `GANTO_VECTOR_CLONES` or `update_stored_floats` still needs a look to make sure it still gets them from its includes.

The test should build a grid with runs of 63, 64 and 65 cells of one ratio. It should use ratio 0, ratio 1 (dry and all water) and one other value such as 1.125. The runs should start on, just after and just before a multiple of 64. They should follow either mixed cells or a run of another ratio, and mixed cells should come after them. The test then checks every class of every cell against the formula, so no mixed cell is swallowed into a neighbouring run. The program path should be overridable through `GANTO_UTILITY_UNDER_TEST`, so the same checks can be run against another build of the program.